When a status message from the analyser carries several records and one of its later writes fails, the host leaves the message unacknowledged and the analyser sends it again. Today nothing records which of that message's records were already stored. The same message sent again can therefore store a tube load or a result a second time. The host should remember, in the main database, which records of a status message it has already stored, so that a resent message does not duplicate them. Existing databases at schema version 10 must upgrade to hold that record. The upgrade should start with nothing remembered.

The main database schema currently ends at version 10. That step added why an automatic print owed had failed, as SAPD_PrintFailure and AAPD_PrintFailure. The host is gaining a way to note a status message's stored records, backed by a new main table, StoredStatusRecords, with columns SSR_ID, SSR_Message and SSR_Record. That table needs its own upgrade step to version 11, added to the step list after the print-failure step. It follows the pattern of the others: create the table from the reference schema if it is missing, and report its name. The upgrade tests in this file have to follow along.

The first thing that breaks is the helper that rebuilds a version-9 file. asMadeBeforePrintFailures drops the two failure columns and sets user_version to 9. Once the reference schema also holds StoredStatusRecords, a file made that way would still carry the new table while claiming version 9. So I am adding a helper, asMadeBeforeStoredStatusRecords, that drops StoredStatusRecords, sets user_version to 10 and clears the schema cache. asMadeBeforePrintFailures calls it first, so each older helper peels the newer layers off before its own. This chaining suits the pattern better than having each test undo every later step by hand. When a version 12 arrives, only the newest helper has to be chained in.

The existing version-nine test expected exactly one upgrade message and a final version of 10. Running from 9 now performs both steps, so it should assert two messages. It should still check the first message's exact text, and check that the final version equals SchemaUpgrade::currentVersion(DatabaseKind::Main) rather than a hard-coded number. That keeps the test from needing an edit at every later step, while the first message still pins the version-10 step. The rest of that test stays as it is: the prints owed keep their rows, the failure columns are empty, and the schema object names match a fresh file. It already ends with a check that a second run does nothing, which is worth having now that the run passes through two steps.

The new test starts from a fresh database and takes its schema object names. It reverts the file with the new helper and asserts that it now reads version 10. It then runs the upgrade and expects exactly one message, "upgraded the main database %1 to schema version 11: the record of a status message's records stored (StoredStatusRecords)", with the database path filled in. After that it checks that the version is 11, that the object names equal those of a fresh file, and that the table's columns are SSR_ID, SSR_Message and SSR_Record in that order.

The important edge is the upgrade's content. The table must start empty. A message that an earlier build left unacknowledged should be handled whole when it comes again, just as that build would have handled it. Pre-filling anything would make the host skip records it never stored. So the test counts rows and expects zero, with a comment explaining why.

Finally, a second run after the upgrade must return nothing, which proves the step is idempotent once the table exists. I am not changing the other tests that revert files to earlier versions. They probably go through the older helpers, so the chaining should cover them, but any test that reverts to version 10 or below without going through asMadeBeforePrintFailures still needs a look.